When answers are piped into the stream prompter, only the first text question gets its answer. Later questions read nothing or hit end of input because earlier read-ahead is thrown away. Every question should consume exactly one input line, so scripted runs work.

Right now `askText` builds a fresh `QTextStream` on `stdin` on every call and reads one line with `readLineInto`. `QTextStream` reads ahead into its own buffer. When interactive, that is usually one line. When input is piped, it can swallow several lines at once. The stream is destroyed when the function returns, and whatever it pulled past the first newline is lost. So the next question sees missing lines or end of input. I could keep one long-lived `QTextStream` as a member, but switching to `std::getline` on `std::cin` is simpler. `std::cin` is one process-wide stream that keeps its read-ahead between calls. I convert the result with `QString::fromStdString`, which assumes UTF-8.

A failed `getline` still returns `std::nullopt`, so end of input behaves as before. `std::getline` leaves a trailing '\r' on CRLF input. I need to check whether that matters and whether I should strip it. I also need to check whether any other prompter method reads `stdin` another way. Mixing readers would bring back the same loss. A test should pipe two lines, ask twice, and get each line in order. Asking once more should then give `nullopt`.